A full flash dump reads the whole chip and writes each chunk to the dump file before it reads the next, so the dump is as slow as the two steps added together. The file writing should overlap with the reads. When a write fails, whether the disk is full or the file hits a size limit, the dump must still end at the chunk that failed. It must report exactly the bytes that are in the file and name the failing chunk's range. A reported count that disagrees with the file on disk would mislead anyone relying on a partial dump.

Today `BurstFlashTransfer` in `BURST_READ_TO_FILE` mode calls `WriteFlashFile` for each chunk. If that returns fewer bytes than the chunk, it logs "FlashRead -- Read data fail", fills `m_failure` from `DescribeWriteFailure` with the range `doneBytes`..`doneBytes + chunk`, and breaks. This works only because the writer answers at once. Once the dump thread wraps the file in a writer that queues chunks and writes them on its own thread, `WriteFlashFile` only says the chunk was accepted. A failure shows up later, after `doneBytes` has already counted that chunk and maybe several more.

So at the end of a read-to-file burst with a nonzero total, I ask the writer to finish its pending writes through `CompleteWrites`. The base version returns true, so the direct file writer and the `ReadFlash` sink behave as before. If it reports a failure at an offset `before` that is not past `doneBytes`, I roll `doneBytes` back to `before` and set `remaining` to `total - before`, so the burst reports failure. I also refresh the progress text and position, and take `failedLength` from the writer. The in-loop failure now only sets `writeFailed` and `failedLength`. Both paths share one block that logs and fills `m_failure`, so the message and range come out the same whichever way the failure arrives. I use the `before <= doneBytes` guard because `doneBytes` must never grow from a late report. `CompleteWrites` is called even when the loop stopped early on a user stop or a read error, because the queue must be drained whatever happened.

The file writer also has to give back the bytes of a failed write: it truncates a regular file so it holds only what reached the disk. A test should use `/dev/full` (ENOSPC on the first chunk, range starting at 0) and an `RLIMIT_FSIZE` of 10000 with SIGXFSZ ignored (EFBIG inside the third chunk). It should check that `BytesWritten` matches the file's content, the failure kind and errno, the logged range line, that no success line is logged, and that only the full disk raises a message box.